On Windows, the memory-usage figure for the process can be wrong without anyone noticing. If the C runtime's heap cannot be locked, it reports zero. If walking the heap stops early, it reports only part of the heap. Either failure should be raised as an error rather than passed off as a real reading.

Today TUtilities::MemoryUsed takes the CRT heap from _get_heap_handle. It locks it with HeapLock and walks it with HeapWalk, adding up each busy block's HeapSize, or cbData when HeapSize fails. If HeapLock fails, it returns 0, and a caller cannot tell that apart from a real figure. The loop also ends on any HeapWalk failure, not just the normal end of the heap. A walk cut short by an error therefore returns a partial sum as though it covered the whole heap.

I will raise in both cases using the Windows OS-error helpers from util/OSErrorWindows.h. A failed HeapLock throws LastOSError(). After the loop, I capture GetLastError right away, before HeapUnlock can overwrite it. I still unlock, then throw OSError(error) unless the code is ERROR_NO_MORE_ITEMS, which marks a finished walk. Returning a sentinel like 0 would just keep the current ambiguity. Callers that treated 0 as "unknown" probably need a look, since they will now see an exception instead. A test should check that a normal call returns a nonzero figure and does not throw.